Test code that selects an entry in a wxChoice is copied into several test files: customer-picking helpers, the diagram range choices and the profile choice. Each copy sets the selection and sends the choice event slightly differently, and some leave the event's string empty. One shared helper is wanted, so every test drives a choice the same way a user would.

Today each test file builds its own wxEVT_CHOICE by hand. The customer-dialog helpers look the entry up by text, assert it exists and send index and text. The diagram panel tests, the StatDiagr range and profile code, and ChooseProfil send only the index. Two of these also hard-code the event id instead of taking the control's id. A handler that reads GetString() would behave differently depending on which copy a test used. I am putting two overloads next to ChooseRadio in the shared test helpers. The index one sets the selection and sends the event with the control's id, the index and GetString(pos). The text one finds the entry with a case-sensitive FindString, makes a not-found entry a fatal failure, then calls the index one.

Because of that failure, a caller inside a larger helper should wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. The local Choose and ChooseProfil helpers go away, and their callers switch over. ChooseRange can take TStatXRange values such as STAT_XRANGE_JAHR in place of bare integers, so the tests read better. The existing tests then pin the behaviour down: the range, profile and customer selections must still reach their handlers.